The Early Discharge window cannot be translated. Its title, captions, accessible names, button labels and both hint boxes ("Mortgage Hint Box" and "Explain Discharge Penalties Hint Box") are hard-wired English, so a user running the program in another language still sees this form in English. The date boxes are also sized to fit an English date such as "Sep 30, 2000", so a longer translated month name can be clipped. Every user-visible string on this form should go through the translation system, and the date boxes should be wide enough for dates in the current language.

Today the EarlyDischargeWindow builds its captions and buttons through the shared MakeLabel and MakeButton helpers, passing raw English const char* strings. The window title is a QStringLiteral, the accessible name for Text8 is a QStringLiteral, and the two hint texts are plain constexpr char pointers that Command2Click and Command3Click hand straight to services_.Tell. None of this passes through tr(), so lupdate cannot extract any of it and nothing can be swapped at run time. MakeBox sets its minimum width from the pixel advance of the literal "Sep 30, 2000". That only matches English month abbreviations.

For the widgets, the fix is to wrap each caption in tr() inside the class, so the context is hl::EarlyDischargeWindow. MakeLabel and MakeButton take const char*, and I would rather not change their signatures for every caller. So I'll add small local Caption and Command helpers that take a QString and still set the objectName from the Latin-1 name. Other code probably finds controls by objectName, and it must stay exactly as before. The other windows being converted at the same time use the same pair of helpers, which keeps them consistent.

The file-scope hint constants are a different problem. tr() cannot run at namespace scope in a constexpr initializer, and translating at static-init time would fix the language too early anyway. So I mark them with QT_TRANSLATE_NOOP using the explicit context "hl::EarlyDischargeWindow". That way lupdate records them under the same context as the class's own tr() calls. At the point of use, tr(kPenaltiesHint) looks them up. This works only if the context string matches the class's qualified name exactly, so that detail matters. services_.Tell takes std::string, so I convert with toStdString(). The \r line breaks stay inside the source strings, so translators will see them and must keep them.

For the date boxes I'll use a WidestDate helper from display/ui/date_width.h. It takes the font metrics, the English sample and the "mmm d, yyyy" pattern, and it probably measures the widest rendering in the active language, falling back to the sample. The +14 padding and the maximum width of minimum plus 10 stay as they are. The accessible name derived from the caption text still strips colons and trims. Since it now reads the translated text, a translation whose colon is a different character would keep it, which is minor.

The typo "Accumlated" and "it's" stay in the source text. Fixing them would change the msgid and orphan any existing translation, so that is a separate decision. The same treatment is going into the Refinance, Compare and RefinanceSearch windows, and each of those uses its own context string.

A test should check that every control keeps its objectName (Label10, Command1 to Command3, Text1 to Text8 and the rest) and that captions read the same English text when no translator is installed. It should also check that Command2Click and Command3Click pass the full hint title and body to Tell. Ideally, with a test translator installed under the hl::EarlyDischargeWindow context, the window title, a caption and a hint all come out translated, which would prove that the NOOP context matches the one tr() uses. A further check is that the Text1 minimum width is at least the English sample width plus 14.